The settings tests each build their own simulated desktop, hot key service, settings store and fake appearance applier by hand. Every file carries a near-identical little class that records applied appearances, under different names, and the settings window test repeats the whole wiring in its constructor. This duplication makes the tests harder to read and easy to let drift apart. I'd like the settings window tests to share one common fixture for the simulated desktop and settings store, with one appearance recorder that every test uses. What the tests check should stay the same.

Today SettingsWindowTest derives straight from the gtest fixture base and builds everything itself. It owns a SimDesktop, a SimKeyEventTranslator, a local RecordingAppearance, a HotKeyService made from the desktop's platform hot keys and log, and a SettingsStore made from the platform's user defaults, that service, the appearance recorder and the log sink. It also owns a FakeUpdater and the SettingsWindowController, which the constructor's initializer list wires to the store, updater, translator, global key monitor, URL opener and panel window traits before it shows the window. The settings store test builds almost the same pieces with its own RecordingAppearanceApplier, and the app shell test has a NoAppearance that does nothing. Three classes do one job.

I plan to move the shared part into one base, SimSettingsTest, in a header the test files include in place of gtest directly. It owns the desktop, platform, hot keys, the single RecordingAppearance and the store, exposed as m_desktop, m_platform, m_appearance and m_settings. SettingsWindowTest then derives from it and keeps only what belongs to the window: the translator, the FakeUpdater and the controller. I could lift the controller into the base as well, but the settings store test has no use for a window, so it stays out. The settings store test keeps its own fixture and only swaps its recorder for the shared RecordingAppearance. The app shell test uses the same recorder in place of NoAppearance. That is harmless, since recording what was applied changes nothing the tests assert.

Order of construction matters. The base is built before any member of the derived fixture, so m_settings and the platform pieces exist before the controller. Within SettingsWindowTest, I declare the translator and updater ahead of the controller, because the controller takes references to both. A default member initializer on m_controller keeps that tied to declaration order and lets the constructor shrink to the single showSettingsWindow call. I also rename the members to the m_ style the base uses, so the test bodies read consistently.

One detail needs a look. The controller used to take desktop.platform().globalKeyMonitor and desktop.platform().panelWindowTraits. Now it takes m_platform's fields, while one assertion still reads user defaults through m_desktop.platform(). That holds only if the base's m_platform refers to the same simulated objects as the desktop's platform. I need to confirm that in the base rather than assume it, or the movesToCurrentDesktop count on m_desktop.panelWindowTraits() will read a different object.

The dark appearance test clears m_appearance.applied before clicking, because building the store may already apply an appearance once. With the recorder now in the base, that clear still matters and stays. The includes for HotKeyService, SimDesktop and SettingsStore can go from this file, on the expectation that the shared header brings them in. The platform sim headers this file uses directly stay.

No test's meaning should move. Afterwards the window should still be fixed size and open on General every time, and it should be reused and moved to the current desktop twice. The General rows should fit inside it. The keep-open checkbox should write through to both the store and user defaults, the updates checkbox to the updater, and both should follow outside changes. The update buttons should be disabled while a check runs. Choosing dark should apply exactly once, and the About links and Quit should do what they did. If all of these pass unchanged against the shared fixture, the refactor is sound.